Every COM-style object in the D3D8 and D3DX layer, including ID3DXBuffer, IDirect3D8, the device, textures and surfaces, carries its own hand-written copy of reference counting and QueryInterface. The copies are duplicated and drift apart (some atomic, some not). I want one shared implementation that all these objects use.

The Buffer class in the D3DX core file writes out QueryInterface itself: it nulls the out pointer and returns E_NOINTERFACE. It also has AddRef and Release over a std::atomic<ULONG> refs_ starting at 1, and deletes itself when the count reaches zero. Direct3D has the same code but uses a plain ULONG. Device, Texture and Surface keep refs_ too, with their own QueryInterface and Release. Since the other classes are moving onto a shared win32::RefCounted<Interface> base, Buffer should move as well. Otherwise it stays the one leftover copy.

So Buffer derives from win32::RefCounted<ID3DXBuffer>, and its QueryInterface, AddRef, Release, refs_ and the <atomic> include go away. The base needs a look on three points. It must start the count at 1, as refs_{1} does now. It must delete through a virtual destructor. And it should answer QueryInterface for unknown IIDs as before, or better, since Buffer's version refused every IID. A test should create a buffer, check GetBufferPointer and GetBufferSize, and confirm that AddRef and Release return 2 and then 1, and that the final Release frees the buffer.